The SQLite store for player ratings keeps no record of which opponents a rating was earned against. After a restart, it also reloads recent matches with only their key and time. As a result, a rating cannot be held back as provisional until it rests on enough different people. The per-pair and per-player match caps also start over whenever the service restarts. The store should keep opponents met and enough of each recent match to continue applying those rules. Rating files that already exist must keep opening and working without any manual step.

Right now `SqliteRatingStorage::open` turns on WAL and sets synchronous to NORMAL. It then creates the `ratings` table, the `matches` table and the `matches_at` index if they do not exist. `load` reads ten columns per rating into a `RatingEntry`, from serial through updated. It reads recent matches as `key` and `at` only, filtered by `at >= now - RatingBook::kReplayMemorySecs`, and hands each to `book.load_match`. `flush` upserts the same ten columns and inserts matches with all eight of their fields. The match rows on disk already hold `serial_a`, `serial_b` and `game`, but `load` never reads them back.

The rating rules now have two extra needs. First, `RatingEntry` gains an `opponents` string of "serial@place" items, kept up to `kEstablishedOpponents`, so that `provisional` can tell when a rating is established. That string has to survive a restart, otherwise every rating would go back to provisional. Second, the caps per pair per day and per player and family per hour count recent matches by who played them and which game. If only key and time come back on load, the book cannot rebuild those counts, and a restart would quietly reset the caps.

For opponents, I could add a separate table of opponents per serial and family. That seems heavier than needed, because the entry already holds the list as one bounded string. The Redis side stores it the same way, as an `opponents` hash field next to the other eight. So I add a single `opponents TEXT NOT NULL DEFAULT ''` column to `ratings`. Existing files lack this column and `CREATE TABLE IF NOT EXISTS` will not add it. I therefore probe with a `SELECT opponents FROM ratings LIMIT 0` prepared through `Statement`: if preparing fails, I run `ALTER TABLE ... ADD COLUMN`. The default of '' means old rows load as having met no one, which is correct, since nobody recorded them. For this, `ok` can no longer be const. The probe only runs if the earlier steps succeeded, and a failed ALTER is reported through the same `why` and error path.

For matches, I select `serial_a`, `serial_b` and `game` as well and fill them into `CountedMatch`. I also add `ORDER BY at`, so the book sees matches in time order as it rebuilds the per-pair and per-player windows. Its pruning or counting may assume that order; that probably holds, but it still needs a look in the book. The window stays `kReplayMemorySecs`. That only works if that span covers the day-long pair cap span, which I should confirm against `kPairCapSecs`.

In `flush`, the upsert gains an eleventh bound parameter and `opponents = excluded.opponents` in the update clause, bound with `put.text(11, e.opponents)`. I need to check that `Statement` offers a `text` binder used the same way as `column_text`. I also need to check that `CountedMatch` has `serial_a`, `serial_b` and `game` members whose types match what is read here.

Tests should cover several things. Opening a file that has the old `ratings` schema should add the column, keep the rows, and load them with empty opponents. Opening it a second time must not try the ALTER again. Round-tripping an entry with two opponents through flush and load should keep the exact string. After reloading several recent matches between one pair, the next match beyond `pair_per_day` should be refused as over the cap. Matches older than the replay memory should not come back at all.